Several test files each keep their own private helper for reading a path's owner, group and mode bits, and the copies have drifted apart in how they print and how they treat a missing path. I want one shared helper in the test support code so every test reads and reports these attributes the same way.

In this file, the anonymous namespace holds its own `Attributes` struct (uid, gid, and mode masked with 07777). It also has an `operator<<` that prints the mode in octal with a leading "0", and an `attributes()` that calls `lstat` and records an `EXPECT_EQ` failure when the path is missing. At least two other test files carry near copies. Those return all zeros for a missing path without failing, and print the mode with no leading zero. I move one version into the `testsupport` fs fixture and pull it in here with using-declarations. `operator<<` lives in `testsupport` next to the struct, so gtest still finds it by argument-dependent lookup.

I keep this file's " 0" octal prefix, which only changes the failure text in the other files. The real behavioural difference is the missing path. The shared helper returns {0,0,0} without an expectation failure, which is what the other two files already do. A check here that expects real attributes will still fail on the comparison, but a check against all zeros would now pass silently. So I need to look at whether any test in this file relies on the implicit `lstat` expectation. The existing tests should pass unchanged.